The monthly statistics benchmark times all seven statistics together, so the cost of the quantile cannot be told apart from the rest. I want it to report both the full run and a run without the quantile, so the quantile's share can be seen and tracked.

Today BM_MonthlyAllStatistics fills every entry of s.Stat with true and registers a single case. That gives one timing for everything together. The quantile is probably the expensive part, since it needs a selection over each period's samples where the other statistics only accumulate. With one number I cannot see how much it costs, or whether work on the selection pays off. The smallest way to get that split is to parameterise the existing benchmark. I keep the fill and then set s.Stat[stQuantile] from state.range(0) being non-zero. I register it with Arg(1) for all seven statistics and Arg(0) for the run without the quantile, and I add a comment on the registration saying so.

This is better than a second copy of the benchmark function. The data, the period settings (puMonth, Datcrit 15, NumCrit 3) and SetItemsProcessed all stay shared, so the two timings differ only in the quantile flag. The arguments change the reported benchmark names, so anything that compares against earlier results by name probably needs a look. The benchmark does not check correctness. That belongs in a unit test that compares the period quantile against the numerics quantile routine, on data with distinct values and on data with few distinct values, at several q.